When I page backwards through the list in an image viewer window, each previous image loads slowly, because only the next entry is ever preloaded. Preloading should follow the direction I'm browsing in, so stepping back is as quick as stepping forward.

Today ShowEntry always preloads index + 1 when that index is valid and the view is active, and only then displays the entry. When I walk back with MoveBy(-1) or the scroll bar's LineUp/PageUp, the prefetched file is the one I just left. The entry I'm about to request is never warm. The model has no memory of which way the user is going, so I need to track that. I'll keep a backward_ flag set from the sign of a nonzero delta in MoveBy and from the line/page codes in Scroll. ShowEntry will then pick index - 1 or index + 1. A zero delta and thumb positioning leave the flag as it is. The flag defaults to forward, which keeps the current behaviour until the first backward step.

I'm not guessing from the index difference inside ShowEntry, because ShowEntry is also called for refreshes and direct jumps that carry no direction. At the first entry going back, or the last going forward, ValidIndex already suppresses the preload. The header comments for MoveBy and ShowEntry should describe the new rule. Tests should cover four cases. Forward steps still preload the next entry. After MoveBy with a negative delta, the previous entry is preloaded. PageUp in Scroll switches to backward and PageDown switches back. At index 0 while going backward, nothing is preloaded.